Titles have to be written two ways: romanized, where every control byte becomes a blank, and as the ANSI read gives them, unchanged. Today the writer always blanks control bytes, so a title_text path cannot reuse it. Both need the same byte limit and whole-piece truncation.

Right now `writer` keeps whole pieces within `most` bytes, and it always turns every control byte into a blank. The blanking is correct when romanizing. It is wrong for a title as the ANSI read gives it, and that text still needs the same limit, the same `full` latch and the same rule that a mark takes its letter with it. I'd rather not copy the struct, so I'll add a `blank_controls` flag that defaults to true. Existing romanize callers then behave exactly as before, and the title_text path clears the flag. `put` probably does the blanking inside itself, so it needs a look to make sure it honours the flag as well.

Most title bytes are ASCII letters, so I'm adding `put_byte`, which handles one byte without the piece walk. It returns at once when `full` is set. If one more byte would pass `most`, it sets `full` and writes nothing. Otherwise it records `letter` at the byte's position and appends the byte, blanked only when the flag is on and the byte is a control byte. Tests should check that a control byte comes out as a blank when romanizing and stays as it is otherwise. They should check that a string cut at exactly `most` bytes is not exceeded and that nothing is written once the writer is full. They should also check that a mark following a byte written by `put_byte` still drops that letter when it does not fit.